When the setup dialog's OK is pressed between two cycles of a continuous run and the server refuses a setting, the run keeps going. It then measures with the settings it had before. The run should end instead, without its end step, and only once the dialog's hold on the run is released. That way nothing is measured under stale settings.

Today RunControl::fail() is meant for a failed cycle. It sets the state to Failed and cancels the queued cycles, then relies on that cycle's cycleProcessed() to drive afterCycle() and finish. A setting refused outside any cycle produces no such processing, so nothing ever finishes the run. fail() also changes the state even when no run is active. I will make fail() return early when the run is not active. I will add a way to end a failed run from outside a cycle. afterCycle() will then treat the Failed state first: once nothing is in flight it finishes as failed, and otherwise it just returns. Because afterCycle() already returns early while holds_ is above zero, the run ends on release() rather than under the dialog.

On the Session side, a refused setting calls fail(), reports the error, and then asks to end if failed, so the report comes before the run ends. In the RunState test, begin then hold, process two cycles, then fail. The state must stay Failed while held. After release the state must reach Idle, and the events must be "start first", "start", "failed" with no end step.